When a program of the suite starts the launcher and asks for it to start minimised, the launcher still opens as a normal window over that program. It should start minimised, iconic under a window manager, and show its tip of the day only once the user restores it.

Right now `main` creates the `TZelvaneLauncherZ5` window and calls `window.show()` unconditionally. So the show state that a suite program passes to the launcher it starts, probably through `ZELVANE_SHOW_STATE`, is never read for this first window. The shell already has `ShowStartWindow`, which takes the requested state for the first window only and then resets it to Normal. Rather than parsing the environment again in `main`, I call that helper here, so that the launcher follows the same path as the other programs and also clears the state. The `WatchFromStart` call when `argc > 1` stays after it, unchanged.

That helper has to handle the Minimized state. It must show the window visible and minimised. It must not leave `WA_ShowWithoutActivating` set, so that a restored window takes the focus as usual. On X, setting the state on the window alone probably leaves it mapped as normal, which needs checking.

Tests should pin down several things. The requested state should reach the started program, including "minimized". The window should be minimised with no start tip until `showNormal` is called. Under Xvfb with openbox, the launcher should be iconic from the start.